The main menu and the windows it opens all share their settings through a global module and a registry of long-lived window instances. Which settings a window sees, and when, is implicit, and windows linger between uses. The menu should own the run's settings and give them to each window it opens. Modal windows should be created fresh for each use. The month window should stay modeless, and it should close down cleanly together with the menu.

Right now start() calls Module1::LoadSettings() and takes the database path from Module1::DatabasePath(). Every open* method pulls a shared instance out of WindowRegistry. openMonths even writes Module1::Settings.EditYear into the month window's yearLabel itself. shutDown() sets m_unloaded, closes the database and calls WindowRegistry::discardAll(). Windows reach their data through globals, so none of this can be tested in isolation, and the registry keeps dialogs alive longer than they are needed.

I'll keep a SettingsRecord member that is passed in by the constructor, with a default so tests can build a menu. start() replaces it with SettingsRecord::load(), and the path comes from DataLocation. Modal windows become stack objects, the member list and the settings dialog built with m_settings. MonthWindow stays modeless, so I hold it in a QPointer with WA_DeleteOnClose. When the user closes it, the pointer goes null and the next press builds a new one. Pressing again while it is open calls showYear(), so the year is displayed anew. MonthWindow keeps a reference to the menu's record, so it must not outlive the menu. That is why shutDown() deletes it explicitly before closing the database, and I rename the flag to m_shutDown. A monthWindow() accessor lets tests reach it. Without the registry, the test cleanup has to close stray top-level windows and flush deletes. A test should check that a second press reuses the same window and that closing it clears the pointer.